The HLS live player and the HTTP player each carry their own copy of the viewer-side channel work. That copy covers connecting the command websocket, building and sending the open command, sending text, the chat, question, vote and user-info commands, and guarded access to the live sink. The copies have to be kept in step by hand and are already drifting apart. I want a single shared implementation of this viewer channel behaviour. Both players should keep their current behaviour on the wire and toward the sink, but stop duplicating the code.

Today CHlsLivePlayer builds the channel URL itself from m_strConnectSvr and m_portConfig. It connects through LiveConnectCommandSocket with m_ws_client and m_openOnce, and it wraps LiveSendCommandText in its own SendText. In OnSend, the first report of a connection while PS_CONNECTING fills a CLiveOpenCommand field by field: conference id, service type, top server, site and user ids, URL-encoded viewer name, app data, failover, join type 4, and cdn true if either cdn address is set. It then sends that command and logs it. The ems file also holds its own CallLiveSink, EmsHasSink, EmsHasSession, EmsStoreRollCall and ModulePublicIds. CHttpPlayer repeats most of this.

I am moving both classes onto a common viewer base that takes over from CLivePlayerBase, ITransportSink, ILiveDecodeHost and ILiveEmsTarget. In this file, Connect2WsSvr keeps setting m_playstatus to PS_CONNECTING on RV_OK, but the connect itself goes through the base's ConnectChannel. OnSend keeps its thread check, its transport check and the m_openOnce gate. After the gate it only asks the base to send the open command with join type 4. I keep the join type as an argument rather than baking it into the base, because the HTTP player probably opens with a different value, which I still need to check. ChannelUrl and SendText go away here, and the include of live_command_socket.h goes with them.

The base now has to own the members the open command reads, along with the sink lock, chat id and roll-call fields. The header declarations for the moved overrides have to go. Tests should pin the exact open command text for HLS, covering an empty cdn versus one cdn set. They should also check that only one open is sent per connection, and that a send on a foreign transport is ignored.